The fuzz target feeds arbitrary bytes through the calendar event path only. Received tasks go through the same kind of import, device write and export, and nothing exercises that path with hostile input. The target should also take each input as a task. Importing, writing and exporting it must never crash, leak or run away. A task the store accepted must export to text the store accepts again, and that export must read back unchanged. This matters because tasks arrive from outside just as events do.

Today the fuzzer imports the bytes as an event, writes it to the device and exports it, then removes the stored item. After that it uses the same bytes as the exceptions of a weekly appointment. Tasks are not touched. I want a small helper in an anonymous namespace that runs the whole task cycle between those two steps, reusing the text already built from the input. The helper calls importTask and writeTask, then readTask and exportTask. It imports the exported text again, writes it under the same key and reads it back. It aborts if a write that succeeded cannot be read, if the store rejects its own export, or if a second export differs from the first. It removes the item by oidForKey at the end so that each input leaves the store as it found it.

Two cases would break the fixed-point check. First, a NUL byte goes out as "=00", and the codec reads that back as three characters so that no consumer sees a NUL. Such a text changes on every round trip by design, so I skip the comparison whenever the input contains a NUL. Second, the task import itself needs fixing. deviceTime has to return empty for any time the device cannot store, because its file times begin in 1601. Also, a DUE that fails to parse must fall back to the start just as a missing DUE does. Otherwise the first export drops the due date, and the reimport then fills it from the start, so the two exports differ.

The store tests should cover both rules. "DUE:2027-05-03" together with "DTSTART:20270501" should give a due of 20270501T120000, and a due in year 0202 should stay empty.